The helpers that resolve a command-line path to an absolute path and that find a request's program folder are private to one command file. Other CLI commands need the same resolution and should not each carry their own copy, which could drift.

Right now `absolute_path` and `program_folder(const Request&)` sit inside the anonymous namespace in `pm::cli`. That gives them internal linkage, so only this translation unit can call them. Other commands that take a project path or need the program folder would have to duplicate the logic, including the `std::error_code` handling in `absolute_path`. My plan is to move the start of the anonymous namespace down so it begins after `program_folder`. That gives both functions external linkage in `pm::cli`, while the compile-specific helpers that follow stay private.

For callers to see the functions, I am including "cli/cli_support.h". That header probably needs to declare both functions with exactly matching signatures, which I still need to check. If a declaration does not match, I get a link error or a silent overload. I also need to check that no other translation unit already defines a function with the same name in `pm::cli`, because that would now collide. Behaviour does not change, so the existing command tests should still pass. A small test calling `absolute_path` from another file would confirm the linkage.